Rules on large projects create tens of thousands of item tags, and each one currently carries its own per-event handler functions that call back into the rule. That storage is several times the size of the item tag itself. Rules should receive connect, disconnect, data-change (including read completion) and destroy events from their item tags without that per-tag cost, and behave exactly as before.

The item tag can now send all its events to a single listener object instead of holding a stored function per event. A read's completion arrives as a data change. Today TzovOpcRunRule already has ItemTagConnected, ItemTagDisconnected, ItemTagDataChange and ItemTagDestroy. It probably hooks them up through per-event functions bound to `this`, which is the memory cost I want to remove. I will make the rule a TzovOpcItemTagListener and forward each callback to the existing method, so the rule's logic stays as it is. To do that, the header needs the item tag header instead of only the forward declaration.

I inherit privately and mark the overrides final and protected. Being a listener is an implementation detail of how the rule talks to its own tags. Callers should not hand a rule to arbitrary item tags, and subclasses should not change the forwarding. The listener's destructor is protected and non-virtual, so it cannot be deleted through that base. The code that creates or attaches the rule's item tags still has to change so it passes the rule as the listener and no longer sets the functions. Since read completion now comes in as a data change, I need to check that the rule did not treat it differently before. I also need to check that the rule forgets a tag in ItemTagDestroy, because the core may free it. A test should show that a rule's tags drive the rule through connect, data change, loss and destroy just as the functions did.